The difference view does not say how many differences the two files have, or which of them the cursor is on. There is also no overview of where the differences lie across the files, and no way to jump to a byte offset of either file. In aligned rows, pressing F3 while the alignment is still running can wrongly report "Различий больше нет". Status messages also stay on screen long after they stop applying. I want a difference count, shown as "различие k из N" and growing while it runs, plus an overview strip, and a search that goes on to the real end.

Right now the view only finds differences on demand. searchSlice runs DifferenceSearch in time slices on the UI thread, and when step reports the end it says "Различий больше нет". In aligned rows the search only covers the slots the AlignmentMap has built so far. So while aligning() is true, a Next search that hits the end of knownSlots() is not at the end of the files at all. The message it gives is wrong, and the user has to wait and press F3 again. Nothing counts differences, so the status line has no "k of N". Also, a message set by setMessage stays until another one replaces it.

For the count I want a kvirlon::DifferenceCount running on its own std::thread. A full pass over two large files is long, and slicing it on a timer the way the search does would compete with scrolling. The thread gets the two paths rather than the finder, since the finder is used on the UI thread. The only shared state is an atomic stop flag and whatever the count guards itself. A QTimer polls progress every kCountPollMs. It refreshes the status text and emits overviewChanged and statusChanged, and it stops once countDone() holds and no alignment is running. stopCount joins the thread, so it must run in the destructor and at the start of every restart. startCount runs from reset(), so reopening the files starts a fresh count.

The status text needs care at the edges. In aligned rows the map's own overview total gives N, with a trailing "…" while aligning. In offset rows, countBefore may not know the answer yet; then I show only "Различий найдено: N" plus the percentage. Whether the cursor is on a difference decides between "Различие k+1 из N" and "до курсора: k из N". Past the common length, only the first tail byte counts, and only when the lengths differ. A short read means the file was cut, which counts as its tail. An IoError from countBefore leaves the text empty rather than guessing, and so does a failed count.

The search fix belongs inside searchSlice's loop. I will make it keep going while awaitAlignment() says it pushed the map one step further and re-created the search from the old knownSlots(). That only applies to a Next search that ended at End, in aligned rows, during alignment. search_.reset() has to move after the outcome check, because that check now reads search_->direction(). When the map gives up with TooManyGaps, the message must say that only the aligned start is free of further differences.

Other things change with this. place() clears message_ and emits cursorMoved when the cursor actually moves, and it refreshes the count text. setAligned must therefore set its "Выравнивание…" message after goTo, or the move would wipe it. It also starts the poll timer so the text follows the alignment. cursorOffset1 becomes public, so it must return cursor() in offset rows, where map_ may be null. I also need screenParts, goToPart and goToFileOffset for an overview strip and a go-to-offset command. In aligned rows those work through file 1's offsets, or file 2's via slotOf2. setDos866 emits dos866Changed on a real change, and the "changed on disk" note mentions F5.

Tests should pin down several things. The text for a cursor on and off a difference, including the tail byte at commonLength. goToFileOffset returning false and clamping to the last byte. A Next search in aligned rows, started during alignment, that finds a difference beyond the slots known at the time. A message that clears on the next cursor move but survives setAligned. And destroying or resetting the view mid-count without hanging.